Retrieving mail from a POP3 server currently puts no ceiling on how large a single message may be. A server that keeps sending data can fill memory or the temporary folder. Read-ahead also sends retrieval commands for up to a whole window of following messages, even ones the caller never intends to fetch. I want a configurable per-message size limit, exposed as the `maxmessagesize` property, with a sensible default. A retrieval that lands on disk must never be allowed to exhaust the temporary folder. Callers should also be able to say, through the `lastmessage` property, which message is the last they will ask for, so that nothing beyond it is requested.

Today `Pop3::fetch` creates its storage, which is a buffer for messages listed at up to `kInMemoryMessageBytes` and a temporary file otherwise. It then hands it to `m_client->retrieve` through a progress-counting device, and nothing bounds how many bytes may arrive. On the client side, read-ahead is limited only by count and by the LIST sizes (`kMaxReadAhead`, `kMaxReadAheadBytes`). So with a caller fetching messages 1 to 3 out of 100, RETR commands go out for many more. They never count as retrievals, but the server still sees requests the caller had no use for. Both gaps let a misbehaving server waste resources far beyond what the user asked for.

For the size cap I want a per-fetch limit, not a single fixed number. A fixed 256 MB default is fine for in-memory retrievals, and those are small anyway. A file retrieval, however, must also respect the free space in `QDir::tempPath()`. The message and its decoded attachments both pass through that folder, so I take half of what `QStorageInfo` reports as available, after subtracting a 64 MB margin, and use the smaller of that and `m_maxMessageSize`. If the storage info is invalid or reports a negative figure, I fall back to the configured maximum instead of refusing. If the computed room is zero or less, the fetch fails right away with an error naming the folder, and that error is logged. The limit is computed on every fetch because free space changes between messages, and it is passed down with `setMessageSizeLimit` just before retrieving. `setMaxMessageSize` treats zero or less as a request for the default, which keeps scripts that set 0 from disabling the guard.

For read-ahead, `setLastMessage` clamps the value to zero or more and forwards it to the client when one exists. `connect` resets `m_lastMessage` to 0 before building the new `Pop3Client`, because a range only makes sense for the mailbox it was counted in. Since the client's own default is 0, the two stay consistent. The header needs the new properties, the default constant and the members. `Pop3Client` needs `setLastWanted` and `setMessageSizeLimit`, and it must enforce both while streaming the message. I also plan the related timing bounds there: a reply line must complete within the timeout, and data must keep arriving at a minimum average rate.

Tests should pin down the read-ahead behaviour across three cases: no last message named, a range of five, and a range far larger than the window. In each case, no RETR may go past the larger of the last wanted and the last fetched message, and RETR counts must stay within the expected bound. Commands must pipeline only when the last wanted message is above 1, and DELE must match exactly what was fetched. A size-limit test with an oversized or endless message would be worth adding as well.